When a trip sheet, a tyre change or a filling change proposes the odometer and fuel level for a given day, the proposal should reflect the vehicle as it stood at the end of that day unless a time of day is known. A trip that ended later the same day, even in its last minute, should count. One that ended the next day should not. Sheet and change editors ought to follow the same rule, so the proposed readings agree with each other and users do not have to correct them by hand.

Today the reading helpers StavTachometru and StavPHM take a single QDateTime moment and return the value of the latest reading at or before it. Callers that only have a date, such as a new sheet without a departure time or a new tyre or filling change, have to build that moment themselves. If a bare date becomes midnight, a sheet that arrived that afternoon is ignored and the proposal falls back to an older reading. The rule "end of day unless a time is known" belongs in one place rather than being rebuilt in each editor.

I'll add a small helper, readingMoment. It takes the date, or today when the date is invalid. It uses the given time if valid, otherwise 23:59:59.999, so a reading stamped 23:59 still falls inside the day. I'll also add date-and-time overloads of StavTachometru and StavPHM that forward to the moment-based versions, with the time defaulting to an empty QTime. The editors for sheets and for tyre and filling changes then call these overloads, and the tests for those editors cover that behaviour. Keeping the moment-based functions unchanged leaves existing callers alone.

For this test file I need a third tachometer row for vehicle 7, at 2024-03-03 23:59 with 1420 km and 60 of fuel, next to the existing rows on 1.3 and 2.3. The data-driven test then pins down four cases. A reading at noon counts for its day. A reading in the day's last minute counts when no time is given. An explicit 23:00 on 3.3 falls back to the 2.3 values. A date before the later rows returns the 1.3 values. Both odometer and fuel are compared, and no error dialog may appear.